Saving a large picture as a 24-bit bitmap is slow because one thread packs every row and writes it in sequence. When the destination is a new regular file, saving should use several threads. The output must stay byte-for-byte identical, and pipes and devices must keep working.

Today write24 fills the 54-byte header, streams it to the sink, and then packs the rows one at a time from the bottom of the picture upward into a single line buffer. Each packed row is padded to the stride, and the padding is zeroed. The packer is chosen through a CPU check on every call. Because all of this happens inside write24, a writer that wants to put rows in place concurrently cannot reuse the header logic, the stride, or the packing. I will split write24 into three exposed parts and keep write24 as a thin loop over them: header24, which throws the same FormatError when fileSize24 is 0; stride24, which stops being internal; and packRows24, which packs file rows first through first + count - 1.

File row k maps to picture row height - 1 - k. The output buffer needs 16 spare bytes for the last wide store. The packer choice moves into a function-local static so that threads can share it. A test should compare write24 output against header24 combined with chunked packRows24, including chunk edges and widths that need padding.